A PGN file can hold many games, but Load game only ever opens the first one, and the program gives no way to see the other games or reach them. I want a game list I can open from the File menu, plus Next game and Previous game to step through the file's games. Each of these should also have a keyboard shortcut, so moving between games in a large file is quick.

Today the File menu holds New game, Load game..., Save game... and Export board image..., then a separator and Exit. The accelerator table binds keys such as Ctrl+S, the arrow keys, Home/End and the copy/paste combinations, fifteen in all. Loading a file opens it through the database and takes `gameAt(0)`, so the later games in the file are unreachable. I plan to add three commands: Game list... (40070), Next game (40071) and Previous game (40072). They go in a group of their own in the File menu, between Export board image... and Exit, with a separator on each side. Next and Previous are wired through a single `stepGameCommand` that picks the direction from the command id. The shortcuts are Ctrl+L for the list and Ctrl+PgDown/Ctrl+PgUp for stepping. Those combinations don't collide with the existing plain arrow and Home/End keys.

The menu resource and the accelerator resource both have to change, and the accelerator count becomes 18. This test pins the exact text and ids of the File popup, so it needs the new entries in order. The key-to-command cases need the three new bindings too. The parallel platform tests that describe resource 102 and count the accelerators need the same update. The list dialog itself, plus the search, sort and stepping behaviour, get their own test file.